When a Jet 4 file has Decimal columns, the driver reports every one of them as 17 digits with no decimals. As a result, their values cannot be read with the column's real precision and scale. The walk of the file should record each Decimal column's precision and scale, so that values come back with the scale the column actually declares.

Today the definition walk reads each column's type, number, variable index, fixed flag, offset and length. For Jet 4 it never looks at the two bytes that hold a Decimal's precision and scale, at offsets 11 and 12 of the column entry. The loop that fills the table readings looks only at dates, memos and texts, so a Decimal column leaves no trace, and whatever consumes the readings can only fall back to the driver's 17-digit, no-decimal description. I'll store precision and scale on Column for unicode layouts only. When I meet the numeric type, I'll put the pair into the readings' decimals map, keyed by the lowercased name as the other sets are.

Elsewhere, decimals has to count in isEmpty and flow through column(), so a table with only Decimals still gets readings. A non-Decimal column should report precision 0. The test writer must also emit real precision and scale bytes and encode Decimal values. The test should check the reported precision and scale, and that values read as integers, Currency or doubles depending on scale, including negatives and a Null.